Every undo record is kept in one in-memory buffer, and a removal copies all of the removed bytes into it. Removing a few megabytes from a large file therefore holds at least that much extra memory for as long as the record stays in the history. Such bytes should live in a file next to the working copy instead. Undo must still work as before: the same record layout, dropping the oldest record after 100, and clearing everything on save, including that file. Small edits should not touch the disk.

Today `journal_` is a plain `std::vector<uint8_t>` owned by the document, and `UndoJournal()` hands out a const reference to it. In `RecordUndo`, a removal (kind 1) resizes a local `payload` vector to `count`, reads the bytes to be removed from the working copy into it, then inserts them into the journal. A 2 MiB removal briefly holds the bytes twice and then keeps them in memory for as long as the record is in the history. The growth is unbounded. Only the record count is capped, not the size.

I'll put the journal behind its own object, an `UndoJournal` held in a `std::unique_ptr` and created in the constructor with the path `workPath_ + ".undo"`. It offers append, size, a four-byte `IntAt`, whole-content `Bytes()`, and a way to tell whether it has spilled. It stays in memory while small and moves to that file once it grows large. The exact threshold belongs to that class. I could instead cap removal sizes or write one file per record. But a single append-only byte stream keeps the record layout identical, so `DropOldestUndoRecord` and the walk-back logic stay as they are and only read through the new object.

`RecordUndo` still builds the 33-byte header into a small local vector. Byte changes append the header plus the one old byte. The other kinds append a zero byte. For a removal I append the header and then copy `count` bytes directly from `work_` into the journal with `AppendFrom`, so the removed data never sits in one large vector. The trailing length, `37 + payload`, goes in as a separate four-byte append. `DropOldestUndoRecord` switches to `int64_t` positions and `journal_->IntAt`, which makes the local `GetInt` helper unused. The broken-journal check (`length < 37 || length > pos`) stays. Two edge cases need care. A zero-count removal must work, since the old code skipped the read when `count` was 0, so `AppendFrom` has to accept a count of 0. The old code threw "Stream read error" when that read failed, and I still need to check what `AppendFrom` does on failure. Dropping the oldest record must also work when the data is in the file, and a save has to clear both the journal and the spill file. I need to confirm that path.

The accessor changes from a live reference to `JournalBytes()`, which returns a copy, along with `JournalSize()` and `JournalSpilled()`. Callers that held on to the reference break. The existing layout test must re-fetch `j` after every edit, and the size and emptiness checks move to `JournalSize()`. Because that returns a signed 64-bit value, those comparisons use plain ints. The fuzzer's walk-back takes a copy too.

I'll write a new test on a 3 MiB file whose bytes vary with position. One byte change should not spill. Then I remove 2 MiB starting at offset 1000 and check several things. The journal has spilled. `DataSize` and the byte now at 1000 are correct. The journal's contents are 38 + 37 + 2 MiB long. The second record's kind is 1 and its count field is at offset 25. Its payload equals the original slice. Its trailing length reads 37 + 2 MiB. The spill file exists on disk.

Next I make 99 more byte changes, so the first one is dropped. The count should stay at 100, the size should be 37 + 2 MiB + 38 × 99, and the first byte should now be kind 1, which shows that dropping works on the file. Finally, a save should leave the journal size at zero with no spill file left behind.